At startup the select window gives its folders defaults before it reads the registry, so an unreadable registry still leaves them usable. The comment there mentions only the data folder, and the common-files default sits apart from the others. The code should show that every folder gets a default, with no change in behaviour.

In FormCreate I first set ExeDir from ProgramFolder(). Then SourceDir, JPGfiles, GIFfiles and PDFfiles get their defaults under ExeDir. After those, CommonFilesPath is set to ExeDir plus a slash and is at once overwritten by GetCommonFilesPath(). Only then are RegIni and ReadRegistry() reached. The comment says the defaults exist so the window still has a data folder to index. That undersells the intent: the point is that every folder, and so every window that uses one, keeps a usable value when the registry cannot be read.

I will move the CommonFilesPath default up so it is the first of the defaults, and reword the comment to cover all folders and windows. I keep the default even though GetCommonFilesPath() replaces it right away. That function probably may fall back on the current value or fail partway, so I still need to check it before treating the assignment as dead. The order of the assignments does not change the resulting values, so nothing else needs to change. The existing settings tests, including the ones where the registry file is unreadable, should keep passing unchanged. No new test is needed for this reordering.